When the benchmarks or tests run side by side, they collide in the temp directory. The large-scenario benchmarks all write to fixed folder names, so two processes can overwrite each other's scenario file mid-measurement. They also leave the generated file behind afterwards. The player and editor benchmarks should measure one shared large scenario. Each run's files should be its own and should be cleaned up when it finishes.

Today LargeScenario writes its generated file into a fixed temp folder named "vek_script_bench" and never removes it. The editor benchmarks do the same with their own copies: "mirela_bench" and "mirela_window_bench" each regenerate largeScenario() into their own fixed folder. Two benchmark binaries started at once therefore share one path. One can rewrite velky.scn while the other is reading or timing it, and the leftovers pile up in temp.

I'll put the process id into the folder name, as "vek_large_scenario_" plus getpid(), which needs unistd.h. I'll also give LargeScenario a destructor that calls remove_all on the folder, using an error_code so cleanup never throws. I prefer the pid to a per-test or random-seed suffix because the folder belongs to the whole process. The editor benchmarks then reuse bench::scenario() and its dir and bytes, and save ulozeny.scn beside it, instead of writing their own copies. That means including the shared header in place of the one in the editor folder, so the header comment should say it serves the player and the editor alike. The test fixtures that use fixed temp names get the same pid suffix.